A sync on a file system that ignores case gets three things wrong, and large manifests cost too much memory. Local files whose names differ from the manifest only in case are found only by exact bytes, so they are fetched again needlessly. Leftover partial downloads that no download will resume are never cleaned up. When a file must become a folder, or a folder a file, the downloads fail because the old item is still in the way, so a second run is needed. One run should converge, and the download plan should not copy a manifest of millions of entries.

Today the run scans the target and builds the local index by exact path, with no regard to how the platform compares names. `entries_not_in_place` returns a fresh vector of `FileEntry` copies of everything that must be fetched. `plan_deletions` already takes the native name case, but the in-place check does not. So on a case-insensitive volume, a server entry "D/X" next to a local "d/x" looks missing and gets downloaded, while deletions treat the two as the same file. I want the index to find names the way the file system does: the exact spelling first, then one that differs only in case. The exact spelling must win even when its content differs. Otherwise "d/y" with stale content would be judged in place because "D/y" matches, and the download that the file system would route to "d/y" would never happen.

For memory I am moving the server list into a `FileList` that keeps entries as views over the manifest text. I am also making `entries_not_in_place` return positions into that list instead of copies. A copied plan of a million entries is the cost I want gone. The alternative of moving entries out of the server list breaks the later steps, which still need the full list to plan deletions and to order them. The tests follow this: the plan-order check reads paths back through positions, and `drop_repeated_entries` now works on a `FileList`. So I need a `paths_of` overload for the list and a `paths_at` helper.

Partial files are the program's own leftovers. The scan will probably hand them back separately, and I need a rule for which ones go. A partial stays only if its file is in the manifest and not already in place, because only then will a download resume it. The edge cases need care. "in/place.bin.part" goes because its file is already in place. "x/.part" has an empty stem and matches nothing, so it goes. "dir/wanted.bin.part" next to a listed "Dir/Wanted.bin" stays only where names ignore case. These deletions join the ordinary ones and are sorted together.

For trees that change shape, the deletions that stand where a download lands must run before the downloads. There are two such cases. One is a deletion that lies under a download's path, where a folder becomes a file. The other is a deletion that is a folder prefix of a download's path, where a file becomes a folder. The match must require the separator: "docsx/a" and "docs.txt" are not in the way of "docs", and "a/bc" is not in the way of "a/b". Under sensitive names, "Docs" does not clash with "docs/readme". Under insensitive names it does, and "D" blocks "d/Readme". Whatever is taken out runs first, and the rest keeps its order for the normal deletion pass.

The run loop then calls the in-the-way deletion before `begin_progress`, and `begin_progress` now needs the server list alongside the positions. The index build must pass `platform::native_name_case()`. On the parser side the reserve bound changes, so that the list never moves while it grows.

The tests should pin down several things. In-place results should hold under both name modes, including the stale exact spelling, a size mismatch found by folding, and a bare folder path. Entries whose folders differ only in case should both be in place and plan no deletions. Partial-file selection should be tested in both modes, plus the empty input. For the in-the-way split, each case should check both what comes out first and that the remainder equals the original list minus those entries, in their original order.